When a match ends, the game shows only a plain "Congratulations, X, you won!" message box. There is no standings table and no easy way to play again. Players want a proper results screen. It should list each player's place, name, strokes and result against par, mark which player is "you" on this computer, and offer to play again only where this computer may restart the match. In a network game, that means the server and not the client.

Today GameView::matchEnded builds a congratulation string, appends any unsaved-scores warning, passes it to inform() and then opens the high-score list. The loopback test checks only that the client's messages list is non-empty and later that it still holds exactly one entry. Once the end of a match opens a results dialog through a showResults hook, inform() no longer fires, and that check would never be met. So the test has to watch the results hook instead, through the rows the test view records.

In this test I'll wait until client.results is non-empty. I'll assert that the client is not offered play again, because only the server restarts a network game. I'll also check that the rows mark Bob, the client's own player, as "(you)" and never Ann. Later, after the late putt and the chat, I'll expect results.size() to be exactly 1. That pins down that the end is not announced twice, which used to be measured with messages. The rows are tab-separated, so matching "\tBob (you)\t" keeps the check from passing on some other text. The test view's recording hook and the dialog itself belong to other files.